Screens that sit over the map each have to work out for themselves which province a map click landed on. The chooser does this inline: it checks the hot spot id on both mouse buttons, skips clicks on its own window, and then finds the nearest province. The turn screens and the map editor need the same behaviour, and each copy risks getting the window check or the right-button case wrong. I want one shared way to turn a frame's click into a province. I also want the map view header to describe the full per-frame routine a map screen follows, so new screens get it right.

Today the header comment sketches a turn screen's use in one run-on sentence and ends with "a map click picks provatpoint (wraparound, clickx, clicky)". That leaves each screen to work out what counts as a map click. The chooser (chooseprovince) has the real logic inline. It accepts the id if it equals CHOOSE_MAP or -CHOOSE_MAP and the point is not on the UI window (pointinguiwindow), then takes provatpoint(mapwraps(), clickx, clicky) and keeps the result only if it is positive. Other map screens probably repeat or skip parts of this.

I'll lift that into mapclickprovince(id, mapid), declared next to the drawing helpers and implemented beside drawmaparrowsprite. It returns 0 in four cases: mapid is 0, the id is neither mapid nor -mapid, the click is on the window, or provatpoint gives no province (it returns -1 on an empty map). Otherwise it returns the province number, so a screen can test it directly in an if with an initializer. The chooser then reduces to that one call with CHOOSE_MAP. I'm keeping mapid as a parameter rather than fixing one id, because the chooser and the editor already use their own ids. I'm still adding MAPCLICK_ID = 15 as a default for screens without one. Before settling on 15 I need to confirm it collides with no existing ids in the turn screens. Reading clickx/clicky from globals matches the existing code; passing coordinates in would only push the same lookup onto every caller.

The header comment grows into a once-versus-every-frame outline. Once: openmapview, centremap, and the cache calls, repeated when orders or armies change. Every frame: guibegin, setmapviewport, drawmapoverlays, areahotspot over the whole map, render_frame(1, 6), then the click helper. It notes that scene 0 from a dialog keeps the map, and that without a window only drawing is lost. I should phrase the pointinguiwindow margin the way its own comment describes it, without inventing a number.

The test should place two provinces and show a window at the left edge. A click far from the window picks province 2 on both signs of the id. Another id, or mapid 0, gives 0. A click just beside the window's right edge gives 0, while one further out picks province 1. With no provinces the result is 0.